Tests that open a Qt file dialog read the real user's settings. A folder remembered there by some other program, such as /proc, decides where the dialog opens. The tests should never touch the user's Qt settings, neither reading nor writing them, so that their results do not depend on the machine they run on.

Today the EditorFixture constructor only creates the DATA folder inside its temporary directory. Everything Qt keeps for the user still goes to the user's real config location, since the fixture leaves QStandardPaths as it finds it. This includes the QtProject.conf that the file dialogs use to remember their last visited folder. So a test that clicks something like CmdOuvrirSkin may open wherever another program last left that file pointing. Closing the dialog can also write back into the user's settings.

I will turn on QStandardPaths test mode in the fixture's constructor. That moves these locations into a test folder of their own. Every test builds an EditorFixture, so one call there covers them all and I need no per-test redirection. The test to pin this down runs with test mode on. It briefly switches the mode off only to learn the user's real config path, then turns it back on. It writes a lastVisited of /proc into the user's QtProject.conf, opens the dialog, checks that its directory does not start with /proc, and removes the file afterwards.